The power meter's readers accept SCPI's "not a number" reply (9.91E37) and its infinities (±9.9E37) as real values. MeasurePM, QueryPMFreq and GetPowerMeterBuffer treat them as if they were measurements. A level search can then choose its drive level from a meaningless number. These replies should be refused like a reply that holds no number at all: return -1 with the usual "Error" popup that names the reply, and leave the caller's value untouched.

Today the power meter's header says MeasurePM refuses only a reply that holds no reading. When the reply holds nothing, it returns -1, shows an "Error" popup and leaves *dbm alone. QueryPMFreq does the same for a frequency, and GetPowerMeterBuffer for any buffered value. A meter that cannot measure still answers with a parseable number, SCPI's 9.91E37 or ±9.9E37, so these checks pass it. MeasurePM then reports an absurd dBm as success, and a caller such as GetPMpower steps its source level from it. The CW source, DC supply and spectrum analyzer readers face the same problem. Their read-back now goes through a shared bus::leading_reading instead of platform::text::leading_number, so the power meter should use that same reader. Then all the instruments agree on what counts as a reading, instead of each carrying its own sentinel comparison.

In this header only the contracts change. The sentinels join "no reading" in MeasurePM, QueryPMFreq and GetPowerMeterBuffer, and the gGpib 0 behaviour stays as written. The implementation file still needs a look so that every number parse in these three functions goes through the shared reader. A test should pin the path through GetPMpower: a meter that answers +9.91000000E+37 should make the search stop after its first try at -10 dBm. The first popup should read "MeasurePM: no reading in the power meter's reply '+9.91000000E+37'" and be followed by the peak-power error. The caller's level should be kept and the source switched off.